The measurement uploader reaches into bundle and configuration messages by field index, but those indices come from several places. Some are local numeric constants at the top of the uploader, some are borrowed from RawEventMetadata, and the batch's bundle field is a bare 0. Test helpers repeat the same indices as raw literals. Nothing ties these copies together, so one could drift from the message layout and fields would be read or written in the wrong slot without any error. I want one shared, named source of field indices, used by the uploader and its tests, with no change to the wire format.

Right now the uploader declares its own indices in the anonymous namespace: kUploadTimestamp as 3, kLibraryVersionAtUpload as 18 and kChecksum as 38 for the bundle, plus kConfigAppID as 1 and kConfigAudiences as 5 for the configuration. filteredBundlesWithCompatibleAppID and the bundle-gathering code read the app ID and the two device identifiers through RawEventMetadata::kAppID, kResettableDeviceID and kVendorDeviceID. postBatch adds each bundle to the batch at field 0, written as a literal. So one message type is described by two unrelated sources, and the batch index has no name at all.

The problem is duplication, not a present bug. The tests make it plain. The bundling test helper builds metadata with literal 0, 8, 14, 22, 19 and 20, and event configs with 0 through 4. The metadata tests go through M:: aliases. If one index ever moves, every copy has to be found by hand, and a wrong number compiles without complaint.

I'm pulling every index into MeasurementFieldIndices.h under sdk::analytics::measurement_fields. Each name carries its message as a prefix: kBundle…, kConfig…, kEventConfig…, kBatch…. That keeps same-numbered fields of different messages apart when callers bring in the whole namespace with a using-directive. The other option is to keep growing RawEventMetadata's constants and point the uploader at them. But RawEventMetadata only covers the fields set when a bundle is built, not the upload-time fields, the batch or the configuration. It also makes the uploader depend on the metadata builder just to learn a number. A neutral foundation header fits better, because the database, the bundler and the tests all need the same table.

In this file I drop the local constants and the RawEventMetadata references. The bundle fields become kBundleAppID, kBundleResettableDeviceID, kBundleVendorDeviceID, kBundleLibraryVersionAtUpload, kBundleUploadTimestamp and kBundleChecksum, and the batch field becomes kBatchBundles. The configuration uses further down the file still refer to kConfigAppID and kConfigAudiences. The shared header probably needs entries under exactly those names, or I need to find those uses and rename them. Either way the values have to stay 1 and 5.

The logic must not move. The filter still picks the vendor field only when the resettable ID is empty and the vendor ID is not. It still stops at the first bundle whose app ID differs, or whose identifier conflicts when both it and the reference are non-empty. The checksum has to stay in the order it has now. postBatch sets the library version and upload timestamp first, then takes md5Low64Bits over the buffer as it stands after those writes. Changing any index would quietly change the checksummed bytes and the upload payload.

Everything hinges on the values. The new constants must equal what the code uses today: 3, 18 and 38 for the upload-time bundle fields, 0 for the batch bundles, and whatever RawEventMetadata currently assigns to the app and device ID fields. Judging by the bundling helper's literals, those are probably 14, 19 and 20. I'll check against RawEventMetadata before trusting that. The tests switch over to the shared names too: the metadata tests, the write test and the bundling helper. A test should confirm that a bundle built by RawEventMetadata::create reads back correctly through the shared names. The existing uploader tests should keep passing unchanged, which shows the upload timestamp, library version, checksum and device filtering still land in the same fields.